The line index keeps every line as one flat array of fixed-size entries. Loading a large file therefore needs one huge contiguous block of memory, and the parallel loader has to pre-size that array and write into it directly. We want the index, and every list of lines derived from it (error lines, extraction results), stored in a form that does not depend on one contiguous array and can be built in pieces and joined. Searches, extraction, copying and out-of-memory handling must give exactly the same answers as before, and their tests must keep passing.

Today CLogLineList hands out its storage through Entries(), a raw pointer to contiguous CLogLine records. The scan tests lean on that everywhere. They read line numbers and offsets as Entries()[i]. They seed a result list by appending Entries()[5] or Entries()[7]. The memory test builds its index lists by passing a pointer and a count, either Entries() or Entries() + 19990. All of this assumes the entries sit in one array that outside code may index or walk with pointer arithmetic.

The loader is moving away from that array. Each chunk now fills its own run of the index, and the runs join the index in file order without being coded again. The single entries pointer in the load job goes away, and the old exact-size allocation goes with it. Once the list's storage is split into blocks, and probably held in a coded form, there is no flat array left to point into. Entries() cannot survive. Every caller has to reach single entries through the list itself.

In this test file, reads become indexing on the list, such as m_result[i].lineNumber, m_lines[4].offset and to[24999].offset. The operator probably hands back a decoded CLogLine by value. These tests only read fields, and the loader tests that bind the result to a const reference also work with a temporary, so that is acceptable. For appending a range I considered copying entries out one by one in the test. A list-to-list append that takes a source list, a start and a count states the intent better, and it lets the list copy whole stretches in its own format. So index.Append(m_lines, 0, 19999) and more.Append(m_lines, 19990, 20) replace the pointer forms, and Append of a single CLogLine stays as it is.

Several behaviours have to come through the new storage unchanged, and these tests already pin them. Extracting from an earlier extraction must keep the file's line numbers and the original offsets. A cancelled ExtractLines must leave the result holding only its seeded entry, with line number 15. An extraction past maxRows must return kExtractTooLarge and append nothing. The memory test is the delicate one. With g_lineListLimit set to 20000, ReplaceTail on a 19999-entry index that would grow to 19990 + 20 must fail, leaving the index at 19999 entries and leaving m_result's single entry 99 intact. Without the limit it must succeed, and the last line number must be 19990 + 10 + 19. I still need to check that the limit is counted in entries and not in bytes of the new storage, and that ReplaceTail stays all-or-nothing when blocks are shared or appended.

The two-core comparison test checks parallel scans against the plain ones row by row. It must still hold now that the lines come from joined runs. CopyLineList over 25000 entries must keep the order, and the last entry must still read 3 * 24999 and 7 * 24999. That crosses several block boundaries, which makes it a good check on the seams.

Elsewhere, every use of Entries() in the loader and file tests moves to indexing, and the Capacity() check after Close becomes a check that MemoryBytes() is zero. The test of geometric growth, which expected a starting capacity of 10000 and used At(), describes storage that no longer exists, so it goes. Production callers of Entries() and At() outside the tests probably need the same conversion and still need a look.